The 66/98 record dialogs are reached through loose free functions: one looks up a record's dialog by key, and a separate navigation helper in its own header moves the caret to a field and fills the dialog. Other conventions are moving to a single per-convention access point that owns both the dialogs and the navigation. The 66/98 editing tests should use that same access point, so that they exercise the code the program actually runs and the old entry points can go away.

Today the editing test reaches the dialogs in two places. It calls modConv66_98::NavegarC6698 from the Navigation6698 header, with the document, the 1-based line, the column as qint16, the first two characters of the line as the key, and a movedLeft flag that is passed by reference. It also calls Dialogs6698::dialog(key) to compare the current panel with the header dialog for "10", and to check that the "50" dialog is hidden when an unknown key shows the invalid panel. The dialog lookup and the navigation are probably being brought under one object per convention, reached through Dialogs6698::dialogs(). That would let dialog construction and caching be managed in one place, and the new open benchmark's mention of record dialogs built in the background suggests this is the reason.

I will route both calls through that object: dialogs().navigate(...) with the same arguments, including the mutable left flag, and dialogs().dialog(key) for the lookups. The Navigation6698 include then has no use and goes. I am not keeping thin wrappers around the old functions, because the tests should exercise the path the application uses.

The assertions stay as they are: the selection start and length after navigating, the lblCampo title, the header fixing gDtInicial and gDtFinal to January 2002, and the invalid panel replacing the dialog. The sibling dialog tests should still confirm three things. A closed dialog is rebuilt on the next lookup. Asking for "60M" gives no dialog. Every key in RegistrosDialogos has a dialog whose boxes match its fields.